When a program's rotary buffer has just been opened, the fill thread sends nothing until the card's DPR copy of its state catches up. A reset that comes just after an open can also treat the buffer as closed and leave it shut. Blocks should start going as soon as the controller has opened the buffer. A reset should keep an open buffer open, and an open, close or reset running from another thread should not cut into it.

Today `NcFiller::Blocks` returns early when `ZimoDPRRotBufOpen` says the buffer is closed. That value is the DPR mirror, which follows only on its next refresh, so right after `OpenRotary` the fill thread skips passes for no reason. `ResetRotary` and `CloseRotary` read the same stale copy to decide `was_open`, and can send the wrong command sequence. I will keep a `rotaryOpen_` flag that `OpenRotary`, `CloseRotary` and `ResetRotary` set to the state they leave behind. `NcControl::RotaryOpen()` returns that flag ORed with the DPR value, and the fill thread uses it. The reset and close paths ask the card directly through `card_.RotaryBufferOpen()` and take `rotaryMutex_`, so the monitor's open or close and the fill thread's reset each reach the card whole. One edge case: just after a close, the DPR copy can still say open, so the fill thread may try one more pass. Puts refused there should only be retried or recorded, which probably does no harm, but it needs a look.

While I am in `Blocks`, I am moving the put-result decision into `ClassifyPut`. Result 0 is sent. Result 1, and -1 on a staged link, are back-pressure and record nothing. Every other result is recorded and the block goes again on the next pass. This lets me drop `kPutRefused`. One difference from today: a positive result other than 1 or 2 is now recorded, where before it was silently retried. Tests should cover the full `ClassifyPut` table, including -1 on a staged and on a non-staged link. They should also check that blocks flow after `OpenRotary` while the DPR copy still reads closed, and that a reset right after an open keeps the buffer open.